The keyed table always stores its keys as std::string and always hashes them with std::hash over a string_view. Some tables hold very many short keys, such as the hex handles of CAD entities, and a full std::string per key costs memory. The table should be able to store a more compact key type, and to use a chosen hash of the key text, while existing users with string keys keep working unchanged.

Today KeyedTable<T> stores each record as a pair of std::string and T. keepLast takes a std::string, hashOf calls std::hash<std::string_view> directly, and remove passes a lambda typed on const std::string& to removeIf. Lookups such as find and put already take the key as a std::string, and the index itself only holds record numbers plus one hash byte per slot. So the stored key type is really only fixed in the Item alias, in keepLast, in remove's lambda and in the hash. That is what ties every table to a heap-capable string per key.

I plan to add two template parameters, Key and Hash, with defaults std::string and std::hash<std::string_view>. That way KeyedTable<int> and every current user keep their meaning. I'd rather do this than convert keys at the call sites or build a separate table. The table asks of a key that it reads as a std::string_view, compares against a std::string, and compares equal with another key. A compact handle type, short ones held in place and longer ones apart, can meet that contract. remove's lambda should take const Key&, and k == key then needs that comparison. Other spots that assume std::string keys, such as removeIf's callback signature and any code outside the lines I'm touching, still need a look. Callers may also need to take string_view rather than const std::string&. operator== still compares items_, so Key needs equality too.

The test should run the existing list-versus-table check twice: once with plain string keys and once with the handle key. The handle run should feed hex strings in a row and spread far apart, and the same number in both letter cases or with a leading zero. Those must stay distinct keys, not be folded together. It should also use strings past 16 digits and a non-hex key like "G1". Comparing items by their string_view rather than by pair equality lets one check cover both key types.